The high-density window tests only cover the case where the root window's resources carry Xft.dpi. When Xft.dpi is absent, the program is meant to size its window by GDK_SCALE, and failing that by the settings manager's Gdk/WindowScalingFactor. Neither path is checked against a real window on a real X server. I want a test that pins down that order, including the case where both Xft.dpi and GDK_SCALE are present, so that a regression in how a desktop's scale is picked shows up.

Today the window tests start the program in an X server room and compare its geometry against the scene size, either plain or scaled from Xft.dpi. The XSETTINGS parsing is tested only at the byte level. That unit test builds a property with a local helper, settingsBytes, which writes a string, a colour, the named integer and an Xft/DPI integer in either byte order. Nothing runs a settings manager on a display. To test the fallback end to end, I need a manager that owns the selection and publishes those bytes. The window test also needs the same byte builder. So I'm moving the builder into a shared header as xsettingsWith, next to an XsettingsManager that serves it on a display name. The parsing test then includes that header instead of its own copy. Its Xft/DPI check can read 96 * 1024, which is half the old 196608 literal.

The new test keeps a manager alive that offers a factor of 2 and runs three cases. First, GDK_SCALE=3 with the manager present must win over the manager. Three times the scene doesn't fit, so the room's height decides and the width keeps the scene's aspect. Second, with no environment override, the manager's 2 gives exactly twice the scene. Third, once Xft.dpi is set to the 144 dpi value, GDK_SCALE=3 must be ignored. The window must come out at 1641 by 1455, probably the same size the existing 144 dpi test expects.

That last case is the point of "never two": the scale sources must never be combined, and only the first one found applies. Each run is closed before the next starts, so the room holds one window at a time.